When a loss warning fails to reach the event log, the losses it carried vanish from the record. The next warning only says that one report was not written, and it shows zero kernel drops for that period, even though over a million went unreported. The next warning that does get written should still report those losses, and also report the missing warning itself.

Today ReportLosses builds the "since the latest report" figures against accounts.reported. It then sets accounts.reported to the current counts whether or not LogTypedEvent accepts the event, and the result of that call is thrown away. So a lost warning still moves the baseline forward. Its tooLong and kernelDrops deltas are then treated as told. The next warning shows only the not-written count going up. In the burst test this means the report after the lost one says "0 dropped by the kernel" when it should say 1,233,567. That figure is the 1,234,567 total minus the 1,000 from the earlier written report.

My fix is to move accounts.reported forward only when LogTypedEvent succeeds. I still set reportedAtMs every time, so the report interval is unchanged and a failing log is not retried in a tight loop. Because the baseline stays put, the next written warning covers the whole period since the last report that got through. It also counts the lost warning as not written, as long as that counter is bumped on the failure path; that needs a look. The comment above ReportLosses should now say "since the latest report written". The test should pin down that the warning after a lost one carries the lost one's kernel drops together with 1 not written, and that the since-the-start totals are unchanged.